In the preset preview test, the check that each picture shows something is written as a one-line `if` that puts the assertion and the exception for FRAME_01 together, with a terse trailing comment. It should read clearly, saying why FRAME_01 (no frame, just the empty ground) is exempt. The test's behaviour should not change.

The loop in EveryEntryHasItsOwnPicture builds each stock bitmap and checks its width and height. For every name except "FRAME_01" it also expects spread(picture) to be above 10.0, and the failure message says the picture "shows nothing". Right now that whole condition and assertion sit on one line, with a comment squeezed after them that only says "01: no frame". The line is long, and the streamed message and the comment run together, so it is easy to miss why FRAME_01 is skipped.

I'll put the guard in braces and move the comment onto the `if`, saying that no frame means an empty ground, so a flat picture is expected. The assertion will sit on its own line inside the braces. That way a later edit cannot drop it out from under the `if`. Nothing about the check changes: same name, same threshold, same message. The twin handling for OUT_ entries and the check that pictures are unique stay as they are. No new test is needed because behaviour is unchanged. The existing test passing as before is enough.